Loading a large OBJ file (on the order of a million faces) in ObjReader::ReadFile is much slower and uses more memory than it should. The per-material groups collect their face corners and texture coordinates in containers that grow on demand, so the data is copied repeatedly and its pages are touched twice over. Big textured or coloured models should load noticeably faster, with no change to the output. Every face must still land in the same material group as now, including faces with no material, a material id of -1 or an id beyond the material list.

Today ReadFile first builds one Group per material that has a texture, a diffuse colour or an opacity below 1, with group 0 for everything else. It records the mapping in a std::map<int, size_t> keyed by material index. Then, for every face of every shape, it reads the face's material id (or -1 if material_ids is shorter), looks it up in the map, and appends three corners (plus texture coordinates for textured groups) to that group. The appends grow the vectors by doubling. On a million faces that means many reallocations, each copying everything gathered so far and faulting in fresh pages. The map lookup per face adds avoidable cost on top.

My plan is to count faces per group in a cheap first pass, reserve exactly, and then fill. I will pull the face-to-group decision into a single lambda that both passes share, so counting and filling cannot disagree. Since material indices are dense, the map becomes a vector sized to materials.size() and defaulting to 0. The lambda treats a negative id, or an id at or beyond materials.size(), as group 0. That matches the old map, which never held such keys. I need to check that the reserve sizes fit how the filling loop appends. Corners get three per face, since triangulation leaves three per face. For texture_coordinates I reserve one entry per face in textured groups, which assumes one element is pushed per face, probably the six-float uv array. I should confirm that against the push. I considered growing smarter or using a deque, but an exact count is simple and the extra pass over the material ids is cheap next to the corner work.

A test should load an OBJ that mixes faces with no material, with plain materials that fall back to group 0, and with textured, coloured and translucent materials. It should include a face whose id is out of range and a shape whose material_ids is shorter than its face list. The test then asserts that the resulting meshes, their corner counts and their texture coordinates are identical to what the current code produces.